The re-entrancy test for error callbacks only covers an application that resets the master from inside the error report. It should also cover an application that stops the master from inside the callback. In that case the stop must take effect. The master should send the application's error code 0 in its Reset frames rather than the failure's code 4. It should report itself as not running, and the failure's own transition must not be applied over the nested stop. It must also be possible to start it again and reach Data normally.

The test today loops over a boolean `reenter`. When it is set, `on_error_action` tries `tarnwick_master_free`, which must be refused with `TARNWICK_E_IN_CALLBACK` and leave the handle unchanged. It then calls `tarnwick_master_reset`. The test triggers DATA_FAIL1 with a corrupted reply and checks the state is RESET. It also checks that the next request's code byte is 0 when reentered and 4 when not. Stopping is another call an application would plausibly make from an error report, and the test does not cover it at all. Stop is the harder case because the failure's transition is taken after the callback returns. If that transition overwrote the nested stop, the master would silently keep running.

A second boolean would make the conditions hard to read, so I'd switch the loop to a small table. An `Action` enum (None, Reset, Stop) is paired with the expected code byte and the expected running flag. The rows are None → 4 and running, Reset → 0 and running, Stop → 0 and not running. The callback picks reset or stop based on the row and captures the row by reference. That is fine because the loop variable outlives the synchronous callback. The free-status expectation becomes "OK only when there is no action".

After the existing state and request checks, I'd query `tarnwick_master_is_running`. I initialise the flag to the opposite of the expectation so a call that writes nothing can't pass by accident. Then I compare it with the row's expectation. The stopped case still expects state RESET and a Reset command byte with code 0. That reflects my reading that a stopped master reports its last state and still frames a Reset with the application's code. Probably the stop path is what sets code 0, and I should check that the library behaves this way rather than only asserting it. Before `walk_to_data`, a stopped master has to be started with `tarnwick_master_start`, otherwise the walk can't connect. I'd REQUIRE that start so a failure there doesn't cascade into confusing walk failures.

The test should pin down four things for the stop row. Free is refused inside the callback. The code sent is 0, not 4. The master stays stopped after the failure transition would otherwise have run. After a restart it reaches Data again and can be freed outside any callback. If the library currently lets the failure transition override a nested stop, that needs fixing alongside this.